The decision grid tests only cover dimensions that show subtotals. Nothing checks what happens when subtotals are turned off for a row or column dimension, or when the source is misused or deleted. We want that behaviour pinned down so later changes cannot quietly break it.

The existing SumsWithHeadingsSubtotalsAndTotals test shows the grid with headings, subtotals and totals, with subtotals left on. I am adding a separate test rather than changing that one, so that both cases stay covered. In it I switch off SetSubtotals on the second row dimension and the first column dimension, then check the grid size as 2 + 4 rows and 3 + 2 columns. A plain body row should stay intact. The total row should probably still carry its emphasis markers while the per-dimension total lines are gone.

The same test covers the edge cases. Asking for row dimension 2 should throw EListError, and so should AddValue with too few coordinates. Deleting the source should leave DecisionSource null, FixedCols back at 1 and cell (0,0) empty. I still need to check that the grid really detaches when its source is destroyed. If it does not, that code needs a fix alongside the test.